The 32-byte copy helper is meant to read and write bytes at any address. With one compiler, though, it emits an aligned vector move, which can fault when the source or destination is not 32-byte aligned. The copy should work at every address on every supported compiler.

Copy32 copies through Bytes32, a 32-byte char vector marked aligned(1) and may_alias. The comment above it says the intent is to move bytes in place at any address without keeping a stack copy. Bytes32 is declared as an alias with `using`. One compiler seems to drop the aligned(1) attribute on that form and keep the vector's natural 32-byte alignment. It then loads through the pointer with an aligned move, and that breaks on unaligned input.

The least invasive fix is to write the same declaration as a typedef, with the attributes placed after the name. Compilers reliably apply the reduced alignment to that form, and the type's meaning is otherwise unchanged. I'd rather not switch to memcpy or intrinsics, because the existing comment explains why the in-place vector assignment was chosen. I'll add a short note explaining the typedef so nobody converts it back to `using`. A test should call Copy32 with source and destination pointers offset by one byte from 32-byte alignment and check the bytes. It would also be worth checking the generated code for unaligned moves.